The monitor image class leaves all of its state open as public fields. That includes its size, face colour, mouse and modifier-key tracking, cursor code, load outcome, damaged-layout flag and canvas. Any code can write them directly. For example, it can change Width and Height without going through SetSize, which clamps them at zero, or swap the canvas away from the picture it draws into. Callers should be able to read these values but change them only through deliberate entry points. This matches how the item and group classes are being encapsulated, so the image's invariants hold.

Today TMonImg keeps Width, Height, Color, MouseX/MouseY, MouseInside, LeftDown, SkipLeftDown, ShiftDown, CtrlDown, LoadResult, LastLayoutDamaged, Cursor and the owning Canvas pointer as public members. SetSize clamps width and height to at least zero. EnsureCanvas builds Picture at that size, filled with Color, and then creates the canvas over it. Nothing stops outside code from bypassing SetSize or replacing Canvas. The same work is already under way in the component and group classes, which are moving from public fields to accessors.

My plan is to move these into private, underscore-suffixed members and expose const getters. Setters go only where outside code really needs to write. SetColor stays because the face colour comes from the window. SetLoadResult and SetLastLayoutDamaged stay because the load and layout-reading code records its outcome there. Width and Height get no setter; SetSize remains the only writer. Canvas() returns a const MonCanvas pointer, so callers can check whether the first drawing has happened but cannot reseat it. The mouse position, mouse-inside flag and Shift/Ctrl state get no public accessor at all, since they seem to be used only inside the class. LeftDown and SkipLeftDown get read-only getters, and I'll add comments saying what each one means. I'll also document the LoadResult encoding, -1 for cancelled and otherwise the reader's result. RightX and RightY stay public fields because Insert text and Add image read them.

I'll keep the public setters to what's needed rather than pairing every field with one. Pairing everything would just turn the fields into verbose public state. Inside TMonImg, the member functions will use the private fields directly, as SetSize, EnsureCanvas and LayoutAndScale do. The same function also has to follow the component API rename to Left()/SetLeft() and similar.

Other code still needs a look. The window host, the load/save paths and any tests that write LoadResult, LastLayoutDamaged, Color or read Cursor, Canvas, Width or Height will probably have to switch to the new calls. Anything that assigns the mouse fields from outside would no longer compile and must route through a member function instead. Tests should pin down that SetSize clamps negative sizes to zero and that Canvas() is null before the first drawing. They should also check that the picture then has the set size, at least 1×1, and is filled with the set colour, and that Cursor() starts at moncursor::Default.